The centred hint in the viewer's view area can run off the left edge when its text is wider than the view, so the start of the message is lost. The hint should always begin inside the view, and the long hints should read comfortably in a narrow window.

drawViewHint centres the hint horizontally by taking half of viewWidth minus the text width from CalcTextSize. When the text is wider than the view, that value goes negative. The text then begins left of the view, and the backing rectangle, drawn 8 pixels outside the text on the left and right, is clipped too. Some hints are long single lines, such as the toolbar prompt and the "No weapon picked" message, so this can happen in practice.

I clamp x to at least 8.0f so that the rectangle's left edge, at x - 8, lands at 0 at worst. A very wide hint can still spill off the right edge. I do not shrink or reflow the text in the drawing code. Instead I break the long hint strings in viewHint with newlines. CalcTextSize and AddText already handle multi-line text, so the vertical centring stays correct. A test should check the hint position with a hint wider than the view.